In the night scheme the program is meant to give off red light only, so that it does not spoil the user's dark adaptation. Today it doesn't quite manage that. The Fusion style lays faint translucent-white contrast lines over frames and lightens colours, which leaks a little green and blue. Keyboard focus is drawn as black or white dots. Icons on dialog buttons, menu entries and standard icons show in full colour. Tooltips, context menus, drop-downs and message boxes should also be strictly red, and the keyboard focus should be clearly visible in red.

At present `createProgramStyle` returns a `ProgramStyle`, a `QProxyStyle` built over Fusion, for both day and night. Its only job is the caret: instead of inverting the pixels beneath, it paints a steady caret in the box's text colour. The night scheme only swaps palettes. Whatever Fusion adds beyond the palette therefore reaches the screen. That includes its translucent-white contrast lines, colours lightened past pure red, dotted focus rectangles in black or white, and icons on dialog buttons, menu items and standard pixmaps. The existing test tolerated this by allowing green and blue up to a faint tint. I want to tighten that to exactly zero green and zero blue.

A different palette can't fix this, because the stray colours don't come from the palette. I could keep subclassing Fusion and override each primitive that lays contrast lines, but there are many of them and the list would be fragile. The classic "Windows" style paints its surfaces from the palette. So I'll let `ProgramStyle` take its base style name as a parameter, defaulting to "Fusion", which keeps the caret handling for both cases. A `NightStyle` then derives from it with "Windows". It replaces the few things Windows still draws on its own. `PE_FrameFocusRect` becomes a one-pixel rectangle in the palette's `BrightText`, which the night palette should make bright red. In `drawControl`, menu-item options are copied with their icon cleared. `SH_DialogButtonBox_ButtonsHaveIcons` returns 0, and `standardIcon` returns an empty icon. I also need to include `QStyleOption` for `qstyleoption_cast` and `QStyleOptionMenuItem`.

Switching the style is done by a new `useNightStyle(bool)`. It does nothing when there is no `QApplication` instance, or when the current style already matches. It checks the match with a `dynamic_cast` to `NightStyle`, so switching schemes repeatedly doesn't recreate the style. `QApplication::setStyle` resets the palettes, so the caller has to set its own palettes afterwards. I'll state that in the header comment. The scheme-switching code elsewhere probably needs to call this before applying the day or night palette, and I need to check that the order there is right.

For edge cases: the focus frame uses the option's rect shrunk by one on the right and bottom, so it stays inside the widget. The painter state is saved and restored around it. Clearing menu icons applies to any control whose option casts to a menu item. That is intended, because context menus can carry their own icons. Going back to day installs a fresh Fusion-based style through `createProgramStyle`.

Tests should check the night scheme with a strict rule: no pixel may have any green or blue. Beyond the main window, they should grab a tooltip, a context menu that carries a deliberately colourful icon, the setpoint combo's drop-down, and a message box with OK focused. They should also show that keyboard focus on a few kinds of widget is drawn clearly in red, and that switching back to day still works.